On Linux, the editor's "only one at a time" rule is machine-wide. A second user's editor quits at once without saying why. A file opened from the file manager while the editor runs is not passed to the running editor. We want one editor per user: a second start hands its file (or just a "come to the front" request) to the running one. Its lock and channel should live in the same private per-user folder as the unit locks.

Today the check that makes the lock folder usable is a helper, ensurePrivateFolder, inside the anonymous namespace of this file, and only UnitLock::acquire calls it. The check creates the folder with mode 0700 and tolerates EEXIST. It then uses lstat, so a symlink is not followed, and accepts the path only if it is a directory owned by getuid with no group or other bits set. The per-user single-instance code keeps its lock file and socket in that same folder, so it needs exactly this test. Copying it would let two versions drift apart. Instead I move it onto UnitLock as a public static, makePrivateFolder, declared in the header with a short contract comment. acquire then calls it under the new name.

The body is unchanged, and so is how a folder that exists but has the wrong mode or owner is treated: it is rejected, not repaired, and acquire still fails with "Cannot use the lock folder %s". Tests should pin down four cases. A fresh path gets created and accepted. A symlink to a directory is refused. An existing folder with mode 0755 is refused. acquire still fails cleanly when the folder is unusable. Whether the new instance code reports an unusable folder as a role of its own probably still needs a look there.